Tracing rays through a diffraction grating still does all of its per-ray arithmetic on the calling thread. The flat mirror and the diaphragms are moving to spread that work over the workspace's thread pool, and the grating should do the same. The drawing, the hit marks and the logged "нарисовано" count must stay exactly as they are today.

Today `trace_grating` builds a local `PointMapper mark_pixel` for window `k`. Its `on_hit` lambda captures everything by reference and is handed to `trace_flat` without a pool. `trace_flat` is gaining a pool argument and now takes `on_hit` by const reference. Its contract says `on_hit` is copied for every block of rays, that the copies may run at the same time on pool threads, that anything it remembers from ray to ray must be captured by value, and that it must draw nothing. A mapper shared by reference would be mutated from several threads at once, so it has to live inside the lambda. I make it an init-capture, `PointMapper(g.mapping(k, 1))`, and mark the lambda `mutable` so each copy carries its own. `f` stays captured by reference because it is only read. The plain values `xo` and `yo` come in by copy.

The call passes `ws.pool`, as the mirror and diaphragm callers do. Each block's copy starts with a fresh mapper, so any state it caches must not change the marks it returns. A test should trace the same bundle with and without a pool, including a bundle shorter than one block, and check that the pixels and the drawn count are identical.